Soft hits that barely raise the overall level, like a quiet hi-hat over hiss or under a bass line, get slice starts that are too late. The broadband detector finds a later part of the sound, and the slice begins a few milliseconds after the real attack, so it clips the transient. Where the main detection is faint, starts should line up with the actual edge of the stroke, which the short high-band analysis already sees. Clearly detected hits should keep their current placement, and the high-band-only candidates should behave as before.

Right now the analysis uses the short high-band function in only one place. After the main candidates are sorted, addHighBandCandidates runs peaksOverMedian on high.values(), scales the peaks with loudHits and salience, and turns any peak of strength kHighMinStrength or more into a candidate of its own when nothing as strong is within kHighClearMs. Its start comes from quietPointBefore at a point one window plus kBandLeadMs before the peak's centre. For the main candidates the start comes from the broadband backtrack and the band search. A later bandStart can only pull the start back to bandStart minus kBandLeadMs, and the whole result is then checked against kEarliestBeforePeakMs.

The trouble is with hits whose broadband rise is small. In hiss or under a bass line, the rise the backtrack and band search lock onto is often a later part of the sound. The high-band function, with its short window, already shows the real edge a few milliseconds earlier. But only the separate candidates benefit from it. A main candidate sitting on the same hit never looks at it.

So I want the high-band peaks computed once and kept as plain data, the sample centre and strength of each. I'm splitting the peak extraction out of addHighBandCandidates into highBandPeaks, which returns HighPeak entries in time order. That lets the main loop search them with lower_bound, and addHighBandCandidates takes the vector instead of the HighBandFlux. Its logic stays the same: same threshold, same coverage check, same placement. I'm also hoisting the window-plus-lead offset into highLead right after high.finish(), so the main placement and the added candidates measure the attack the same way. Then the comment explaining that offset moves there too.

In the main loop, the extra step applies only when r.db is below kFaintRiseDb (6 dB). Loud hits already place well, and I don't want to disturb them. I search from kHighBeforeMs before the peak sample to kHighAfterMs after it. The window is lopsided because the high-band edge leads the broadband rise, and it shouldn't reach into the next hit. Within it I take the strongest peak of at least kHighPlaceStrength. That is a lower bar than kHighMinStrength, since here the peak only has to confirm a hit that already exists rather than create one. Choosing the clearest peak rather than the earliest avoids snapping onto a hiss blip. The start then only moves earlier, through a min with the existing start, and is clamped at zero. I keep the clamp before the kEarliestBeforePeakMs check, so a far-back result still falls to the kTooEarlyFallbackMs position as before. Unlike the added candidates, I don't pass this one through quietPointBefore. Whether it should go through it probably needs a look against the data.

Edge cases. An invalid HighBandFlux or zero frames gives an empty vector, so both uses fall through harmlessly. Centres are clamped to frames minus one as before. The lower_bound relies on the peaks being in time order, which peaksOverMedian should give, though I should confirm it. Moving main starts earlier could change which pairs the later "same attack" dedup merges, so that needs checking on the corpus too.

A test should use a faint hit under steady noise with a known onset. It should assert that the start moves to within a millisecond or so of the true attack and never after the old start. A loud hit, above 6 dB, should keep its placement exactly. With no qualifying high-band peak in the window, nothing should change. The high-band-only candidates should come out identical to before.